The titles of the four episode lists on the recording-period panel (overloads, tuning, MZON trips, switch-ons) are typed directly into the page code. Other parts of the program, probably the CSV export of period episodes, need the same captions. We want one shared definition of these titles so the page and anything else that names these lists always show identical text, with the page looking exactly as it does now.

Today FrameTablePage::BuildPeriodPanel passes four string literals as the group titles to BuildEpisodeGroup, next to the object names, labels and combo boxes of each list. Any other code that wants to label the same lists has to copy those literals, and the copies can drift. The header that already defines EpisodeList and the Has/MatchedLists helpers is the natural home for the titles, since it is where the four lists are described. I put them there as inline constexpr std::string_view constants, kOverloadEpisodesTitle, kTuningEpisodesTitle, kMzonEpisodesTitle and kSwitchOnEpisodesTitle, and add the string_view include.

BuildEpisodeGroup is currently handed plain literals, so it probably takes a const char*. Rather than changing its signature, I pass .data(). That is only correct because every constant is initialised from a string literal and so stays null-terminated. The header comment has to say so, so nobody later builds one of these from a slice. The text of each title moves over byte for byte, so the window does not change. The group object names and the list lengths (0 for the first two, kTypedListLength for the last two) stay as they are. A test should check that each group box's title equals its constant, and that any other user of the constants produces the same captions.